After a trade takes starters out of the user's rotation, the notice can mislead in two ways. It names every empty spot, including spots that were already empty before the trade. It also always says to click "Generate Auto-Staff" on the "Pitching staff" page. When the active roster has fewer pitchers who can start than the rotation has spots, following that advice leaves a spot empty. A starter moved up afterwards does not fill that spot, and the day stops with "no starting pitcher!".

The notice should name only the spots the trade emptied. Its advice should work when followed as written, so the user's next games are played.

Today the readiness code answers "which spots are empty" with one pass over spots 1 to the clamped RotationSize. It looks each starter up in the freshly built active list and joins the numbers as "2, 3 and 5". The trade notice uses that string directly, so it cannot tell a spot the trade just emptied from one that was empty all along. After the spot line, the notice in the accepted-offer path ends with a fixed line: click "Generate Auto-Staff" on the team menu's "Pitching staff" page. The same kind of notice comes after roster moves, so a starter sent down or released beside an already empty spot has the same first problem.

The second problem is about order. Suppose a trade takes the second and third starters out of a rotation of five, and only one pitcher beyond the rotation on the active roster can start. Auto-Staff then fills four spots. If the user clicks it at once, spot 5 stays empty. The starter they move up from AAA afterwards lands on the roster but enters no spot. When the rotation's fifth turn comes, the game is refused. Correct advice depends on how many spots Auto-Staff can fill from the current roster. When that number is less than the rotation size, the user has to move a starter up on "Transactions" first, or set "Rotation Size" to 4, and only then click the button.

So I want the notice built from two facts. The first is the spots that were empty before the step, compared against those empty after it, so only newly emptied ones are named. The second is the number of spots Auto-Staff would fill now, which chooses between the plain instruction and the "first … and then" one. Recording the empty spots before the trade and passing them in is simpler and more honest than trying to guess from the traded players which spots they held. It also serves the roster page's send-down and release the same way. I also want a spot to count as filled only when it holds a pitcher who is actually in the active slots, which is what the day needs.

In the existing two-starters test, the expected last line can no longer be a fixed string, because the wording now depends on the user's roster. I will reload the user after the trade and compare against the same wording helper, given five spots and the number Auto-Staff fills. That keeps this test about whether the rotation was mentioned, not about the text.

The new tests need to pin down three things. The first: with spot 5 cleared beforehand and starters 2 and 3 traded, the notice reads "no pitcher in spots 2 and 3!" and never "2, 3 and 5". This has to hold both for a trade completed on the trade page against a human-controlled partner and for an accepted offer. The second is the order scenario, built from a whole active roster with exactly one spare starter. It checks the full notice text, and it checks that "\"Generate Auto-Staff\"" arrives as one drawn piece so wrapping does not split the button's name.

The third goes through the user's actual clicks. It runs Auto-Staff on the pitching staff page with four available starters and checks that spot 5 is empty. It then drags the AAA starter and a batter up and checks that spot 5 is still empty. Playing turn 5 through CDaySimulation must then fail with the "no starting pitcher!" notice. Clicking Auto-Staff again must fill every spot and let the game be played with no notice. The roster screen gets a parallel test for sent-down and released starters.